Opening a file that is still downloading takes too long, or stalls, before playback can begin. The decoder reads ahead well past the header to analyse the stream, even though most audio containers already state the sample rate and channel count up front. A partially fetched file should open as soon as its header is available. Streams that are genuinely undescribed must still open correctly.

Right now `AudioDecoder::open` always calls `avformat_find_stream_info` after opening the input, and only then picks the audio stream with `av_find_best_stream`. With default settings that probe reads packets ahead to fill in stream parameters. When the input is a download still in progress, those reads wait on bytes that have not arrived. For MP3 or FLAC the codec parameters already come from the header, so the wait gets us nothing. I plan to pick the best audio stream first. I will only run the probe when no stream is found or when its `codecpar` lacks a positive `sample_rate` or `ch_layout.nb_channels`. In that case I cap `max_analyze_duration` at half a second (`AV_TIME_BASE / 2`) and run the best-stream lookup again afterwards. Errors from the probe keep the current mapping, where corrupt input becomes `kNotMedia`. I prefer this to simply shortening the probe for every file, because that would still block on described streams.

One edge case needs care. `d.stream` can be negative, and then indexing `streams` would be wrong, so the negative check has to come first. Because the probe no longer runs for most files, fields it used to fill, such as duration estimates, may stay unset. Later code that reads them probably needs a look. Tests should open a header-described file, like the MP3 and large-block FLAC fixtures, and check that the rate and channels come out right without the probe.